Sprite drawing in the software-rendered video path goes entirely through SDL, even when the sprite could be written straight into the software canvas. Where doing it directly gives exactly what SDL would produce, sprites should be blended onto the canvas, without any visible change in output.

Today the Video class hands every sprite draw to the SDL renderer it keeps in renderer_. It has no record of the clip area of its own, and no way to look at or write into the software canvas. That means it cannot skip SDL for the cases that are simple to do by hand. I want a private BlendOnCanvas(texture, call) that does the blend into the canvas and returns true only when its result matches SDL's exactly. On false, the caller goes on to SDL as it does now. That fallback keeps blend modes or scaling I have not matched safe, so it is better than reimplementing every case. The PixelBox and SpriteCall types probably come from a new platform/sprite_blend.h, which needs writing alongside this.

Blending by hand needs two things SDL tracks for itself. One is the current clip, so I keep clip_ in back-buffer pixels and update it wherever the clip rect is set. The other is the canvas pixels, which ReadCanvas supplies as ARGB along with width, height and an error string. Edge cases are sprites that lie partly outside clip_, an empty clip, and canvas sizes that differ from the mode. Tests should check that the canvas path and the SDL path give byte-identical pixels for opaque, alpha-blended and clipped sprites. They should also check that cases the canvas path does not handle return false.